When recording is done on the boxes themselves rather than by the PC, the settings dialog still shows the PC's recording pages and device-sync options. That confuses users and invites useless edits. In that mode the dialog should hide those pages and options, while General and Backup stay visible.

The dialog builds its pages in a QTabWidget (pages_) with Chinese captions, and it always shows every tab. That includes 录音方式, 录音路径, 禁止录音的号码 and 无线座机录音, which only make sense when the PC records. The sendToDevice_ and forbidDevWeb_ checkboxes are always visible too. Nothing lets the caller say the recording happens on board. I'll add a public setter that finds tabs by caption and uses setTabVisible. I prefer that to removing the tabs, so toggling back restores them without rebuilding the pages. It also hides the two device checkboxes. Matching on caption avoids relying on tab indexes, which could shift. Whoever knows the mode still needs to call this, and I need to look at where that is.

The test goes in the dialog's test class. It shows the dialog, turns on-board mode on, and collects the visible tab texts. It should check that 录音方式 and 无线座机录音 are absent, that 通用 and 备份 remain, and that chkSendToDevice is no longer visible. The dialog must be shown first, because isVisible means nothing on a hidden widget. QTabWidget gets included for findChild.